Placeholder expansion in message templates has no size bound. Values inserted by one pass are searched again by the later passes, so texts from a hand-edited data file can multiply each other's length. A host address made of thousands of %HostName% placeholders, with a long host name, can exhaust memory. Expansion should stop at a fixed size limit and leave the remaining placeholders as written. Replacing many placeholders in a long text should also stay cheap.

Today ReplaceEvery walks the text with find and replaces each match in place. Each in-place replace shifts the tail, so a long text with many placeholders costs roughly the square of its size. ExpandPlaceholders runs a list of passes over the result, and a value inserted by an early pass, such as HostIP holding many %HostName%, is searched by later passes. Lengths can therefore multiply, and nothing caps them. I don't want to stop later passes from seeing earlier values, because that is existing behaviour. So I'll cap the total size instead.

I'll rebuild the string in one sweep into a fresh result and return a bool. Before each append I'll check whether the result so far, plus the gap, the value and the untouched tail, would exceed kMaxExpandedLength. If it would, I stop, append the rest unchanged and return false. The caller then breaks out of the pass loop. The cap lives in the header next to the existing comment about pass order. It is 1 << 20 bytes, and the header also documents the stopping behaviour. The early return when no placeholder is present avoids a copy.

One edge case is that the text handed in can already exceed the limit. The first replacement then fails when its value is at least as long as its placeholder, and the text stays as it was. ExpandHistoryFigures runs first and is not bounded here, which still needs a look. A test should build multiplying HostIP and HostName texts and check three things: the body stays within the limit, it starts with partially expanded text, and it still ends with a literal %HostIP%. It should also check that a simple subject expands in full.